In the Auswahl form, the button on the Verzeichnis field does nothing, so users have to type the target folder path by hand. Clicking it should open a folder chooser that starts at the current path and writes the chosen folder back into the field. Cancelling should leave the field as it was. Tests must be able to script the chooser's answer.

The dialog seam covers message boxes, file dialogs, input boxes, font and colour dialogs, but it has nothing for picking a folder. That leaves Verzeichnis->ButtonClick with nothing to call. I am adding the folder chooser to the seam rather than calling QFileDialog straight from the form, because every modal answer has to go through Dialogs so a test can put in scripted answers. The result is std::optional<QString>, with none meaning Cancel, the same as inputBox. The request carries a title and an initial folder. In QtDialogs, the declaration goes next to fileDialog, and the header comment now names the folder dialog and the user's language.

For the Qt side I use a non-native QFileDialog in Directory mode with ShowDirsOnly. If the dialog is not accepted or the selection is empty, the result counts as Cancel. The language check moves from errors.h to os::germanUser in user_language, so the header comment now speaks of the user's language.

ScriptedDialogs needs a FolderDialog kind, answer and cancel helpers, and a record of the requests. I rename the answer field from input to text so the input box and the folder chooser can share it.

A test should check three things: the request passes the field's current text as the initial folder, a scripted answer ends up in Verzeichnis, and a cancel leaves Verzeichnis unchanged.